The settings checker only recognises a known column name behind a table prefix when that prefix is "LOGS." (for example "LOGS.KKLASSE"). A key such as "TL.ZUSTEXT1", which is a valid column under another table name, gets a fuzzy nearest-key guess instead of the obvious suggestion. The checker should suggest the bare column name whenever the part after the first dot is a known column, whatever table name comes before it.

Right now checkKey treats a key as column-like when it contains a dot and does not start with "INI.". It offers the shortened key as a suggestion only if the key also starts with "LOGS." and the text after those five characters is in ColumnKeys(). Every other prefix falls through to nearestKey, which can return an unrelated spelling. I want to generalise this by taking row.key.section('.', 1, -1), which is everything after the first dot, and checking that against ColumnKeys(). This handles "LOGS.", "TL." and any other table name, and the separate "LOGS." check goes away. I could have added a list of known table prefixes, but the checker does not need to know the table name. What matters is whether the remainder is a real column. Keys with several dots keep everything after the first dot, and that text will usually fail the lookup and still go to nearestKey.

Unrelated to that, firstContentBelow currently const_casts m_xl so it can call worksheets(). I'll make the method non-const and call m_xl directly, updating both the declaration and the definition. Its callers probably already run in non-const context, but I still need to check. Tests should cover that "TL.ZUSTEXT1" and "LOGS.KKLASSE" both get the bare column as their suggestion, and that an unknown prefixed key still falls back to nearestKey.